When a cell in the axis configuration table is still being edited and the user starts a command such as check data, CSV export or verify, the typed value is not yet in the document. The command then works on stale data. Those commands need a way to take in the pending edit first, as Enter would, without the cursor jumping away, and to stop if the editor rejects the value.

Today CAxisCfgView has no way to close an open cell editor from outside. The value only reaches the document when the user presses Enter or leaves the cell. The new data commands in the app (ID_CHECK_DATA, ID_EXPORT_CSV, ID_VERIFY_FILE) work on the document, so they probably need to flush the edit first. I could write the editor's text straight into the row. But Enter already validates the value, puts it into every selected line and refreshes, so I would rather send a synthetic Qt::Key_Return KeyPress to the editor returned by GetActiveCellEditor() than copy that logic.

Enter also moves the cursor down. So I save the selection and cursor with GetSel, plus the sheet from GetSelSheet, and restore them with SetSel afterwards, but only if the sheet has not changed. If an editor is still active after the key, the value was refused, and I return false so the caller can stop. With no editor open, I return true. The declaration and its comment go in the header. Tests should cover three things: no open edit, an accepted edit with the cursor left in place, and a refused edit that leaves the editor open and returns false.